The unit-window test fixtures each repeat the same setup and checks. KW4, FE2 and the scaled-analog tests all open the port, mark the link connected, fill the model, network, channel and extension globals the way identification would, and clear the unit's log. Each also carries its own copy of the sent-commands accessor, the "loading notice is up" check, and the four-line assertion that an upload failed with "Upload Error". These copies can drift apart, and every new window test needs them again. The shared unit fixture should offer them once, so each window's test keeps only what is specific to that window.

Today each window test's start() does the connect by hand. It calls core::OpenPort, asserts that MSComm1 is open, sets g.Connected, then sets ModelName, SetModelNum(AfterHyphen(...)), SetNetType, UploadModelNum, ChCount and the Ext* globals, and finally calls unit->clearLog(). KW4 and the scaled tests map an extension of "VQ" to "NONE", 0 points and an empty caption, and otherwise to the module with 16 points captioned "PY16". FE2 only sets ExtName to "NONE". The upload-error check is always the same: one message, "Upload Error", titled "Upload", with a Critical icon, and the link disconnected. FE2 also has a single-message check for "Data Read Error." with the title "Error".

I'll put this in UnitFixture in two layers. connect() opens the port, asserts it, sets Connected and clears the log. connectAs(modelName, channels, ext = "VQ", extPoints = 16, extCaption = "PY16") calls connect() and then fills the globals. Because connect() uses ASSERT_TRUE inside a void helper, a failure only returns from connect(). So connectAs must check HasFatalFailure() and stop before touching the globals. I clear the log inside connect(), before the globals are set. Setting globals sends nothing to the unit, so the ordering is harmless.

The default "VQ" keeps FE2's behaviour as far as ExtName goes. FE2 will now also set ExtChCount to 0 and ExtCaption to empty, which it didn't set before. That should be neutral, but I still need to look at what FE2 reads from those globals. The ext points and caption are parameters rather than hard-coded, so a window with a different module can still use the helper.

I'll also add sent(), sentCount(cmd), a static loadingUp(), expectOnlyMessage(text, title, icon defaulting to Critical) and expectUploadError(). These need includes for core/connection.h, core/text.h and support/commands.h. commands.h probably holds Cmds and countOf, which the scaled header currently defines locally and will have to drop.

After that, the per-test copies of sent, loadingUp, restart and the connect sequence go away. restart was removed from KW4 and FE2, so UnitFixture presumably already offers an equivalent that I need to confirm. The existing upload-stop and read-error tests are the proof: they should pass unchanged through the helpers, still checking the message, the disconnect and the four retries.